The per-plugin counter report loses events that a plugin raises under a camera's source ID from its own module rather than its systemID. It also counts blocks given back as raised events. Both should be attributed correctly, with releases reported separately.

Today `CountRaised` in the host looks the plugin up with `side_.FindFast(source)`, which matches an exact systemID. A plugin raising for several cameras uses IDs in its own module whose bits 0..15 differ, so those events find no plugin and are dropped. Releases also go through `CountRaised(result.result)` and inflate the "raised" figures. I'll add `PluginSideTable::FindOwner`. It reads the `byModuleIndex_` slot with acquire ordering and accepts that plugin when its systemID's top 16 bits equal the source's. If another plugin holds the slot, it falls back to `FindFast` on the masked ID, which assumes plugin systemIDs have zero low bits. An empty slot gives null. I'd rather do this than widen `FindFast`, whose exact-match, signal-safe contract the SIGUSR1 path relies on.

Releases will get their own `released` counter, and the counter line prints it before the holds. The probe needs a `raise_as` option, and the existing test can use 0x00600003 for a plugin whose systemID is 0x00600000. The test should confirm those events are still counted for that plugin, and that the plugin keeping only its last block, having given four blocks back, shows released 4 with every raised count at zero.